The long calls of the engine's flat C interface (exact and sampled equity, range-versus-range equity, and enumerating or writing the canonical situations) run to the end with no sign of how far along they are, and nothing can stop them once started. The Python module inherits this, so a slow run cannot show progress or be interrupted cleanly. Callers also want a sampled run to stop early once its standard error reaches a target they choose. Another thread should be able to read a call's progress and ask it to stop, and a stopped call should report that it was cancelled, not that it failed.

Today the interface has five statuses, 0 through -4, with -4 as the catch-all failure. ruvok_calculate_equity checks its question with check_equity_question, checks players_capacity against num_players when any per-player output is asked for, and then runs the engine's calculate_equity inside guarded_call until it finishes. The canonical-situation entry points work the same way: check the output pointers, then generate or write everything. Nothing outside the call can see its progress, and nothing can end it early. The Python layer drops the GIL with gil_scoped_release around the work, so another Python thread could act while the call runs, but there is nothing for it to act on.

I plan to add an opaque observer handle that one call uses at a time. Another thread can read done and total from it and ask the call to stop. I prefer this to passing a progress callback through the C boundary. A callback would be called from engine worker threads, and it would need the GIL, a rule about which thread it runs on, and a way to turn a Python exception into a status. With polling, the engine stays free of Python, and the module can drive progress reports from its own thread. A stop is one request that stays in force. A stop made before the call starts is honoured, and a stopped observer is not reused. That way there is no reset that could race with a late stop.

Cancelling gets its own status, RUVOK_CANCELLED = -5, with the last error "<operation>: cancelled", so it is not confused with RUVOK_FAILURE. A cancelled call joins all its workers before it returns and writes no output. The one exception is the row writer, whose rows written before the stop are left in place, and I will document that. A call that has already finished its work when it next checks the observer returns its result normally. The progress units differ by call (trials, board-rank multisets, cache cells and pair-boards, situations or rows). Done must never be above total, and on success done must equal total, so a progress bar always reaches the end.

The target standard error goes in the same observed variants. A negative or NaN target is an invalid argument. A positive target is also rejected when iterations is 0, and for range equity when the mode is 0, because mode 0 reports no standard error. To keep the result independent of the thread count, the sampled run works in chunks of 65536 trials, combines them in chunk order, and checks the target only at chunk boundaries. The summary's trials field then says how many trials were actually run. A target of 0 means run every iteration, which is how the existing functions behave.

The existing entry points stay the same for callers. They become thin wrappers over shared helpers (equity_call, generate_situations_call, write_situations_call) that pass no observer and, for equity_call, a target of 0.0. The engine functions have to accept the target and the observer. The Python bindings need a watch layer and an estimate of the work so they can show progress. One thing still needs a look: whether the observed variants should report errors under the short operation names or the existing "ruvok_"-prefixed function names.

Tests should cover these points. A stop asked for before the call gives -5, the exact cancelled message, and untouched outputs. Progress reads 0 and 0 on a fresh observer and ends with done == total after a successful call. Each rejection of the target argument gives its message. A run with a target gives the same numbers and trial count whatever the thread count. A stopped observer stays stopped for the next call.